When a terminal does not agree with the converged solution, the warning shows the converged flow and available pressure. For a terminal that is dry at convergence, this reads as a flow of 0 and a pressure figure that says nothing useful: the real information is how far the terminal sits above the piezometric line. The report and the on-screen warnings also word and format this differently; the report can drop the "0" for pressures under 1 mm. Both places should say the same thing, stating plainly when a dry terminal draws nothing and by how many mm it lacks head.

Today the same sentence is built twice. The report's warningLines glues "Attenzione: a convergenza portata …" together from pieces and formats the pressure with the picture "#,#". terminalWarning in the UI builds "A convergenza: portata … pressione disponibile …" with "#,#0". The two texts already differ in punctuation. The report's picture probably leaves a blank where a sub‑millimetre pressure should show 0. Neither text looks at check.dry, even though verifyTerminal records both dry and headLacking. So a dry terminal is described by convergedFlow and convergedPressureLeft.value_or(0), which hides the one useful number.

I will put a single convergedTerminalText next to verifyTerminal, taking the TerminalVerification and a QLocale, and have both callers use it. A wet terminal keeps the flow and pressure wording, with "#,#0" so 0 survives. A dry terminal says "a convergenza non eroga" and the lacking head in mm. Deciding on a numeric threshold for "at the line" could disagree with what the reader sees. So I format headLacking first and, if the formatted text is exactly "0", say it is "alla piezometrica" instead of "sopra … di 0 mm". The text starts lowercase so the report can prefix "Attenzione: ". The UI upper-cases the first character, which stays safe because the text always starts with a letter. The UI call passes no locale, so the declaration needs a default, probably the default QLocale; I still need to check that in the header. The report gains the locale it already threads through.

A test should pin all four shapes in both the C and Italian locales, since the thousands separator differs (1,643 against 1.643). The cases are a normal wet terminal, a wet one with flow and pressure under 1 still printing 0, a dry one well above the line, and a dry one whose lack rounds to 0.